The recoder keeps its own copy of every parameter-set field that the stretch-sets computation returns. Each field is written out three times: as a member, in the step that takes the sets over, and in `again()`, which clones a recoder for another stream. Adding one field to the sets means editing all three places. If `again()` is missed, the clone runs with a default value, and nothing reports it. The recoder should hold the sets as a single value, so copies are always complete. Recoded output must stay byte-for-byte the same.

Right now `make` gets a `StretchSets` from `stretchSets` and passes it to `adopt`, which moves the fields one at a time into members. There are ten of them: `header` to `m_header`, `encoderSets` to `m_ourSets`, plus `annexB`, `inBand`, `sourceSets`, `lengthSize`, `ids`, `refs`, `ordered` and `pocBits`. `again` repeats that list as member-to-member copies. The header declares each member again, most with a comment and some with a default, such as `m_lengthSize = 4` and `m_refs = 1`. So the struct, `adopt`, `again` and the member list have to agree with each other, and only the compiler's silence suggests they do. A field missing from `again` would compile, and the cloned recoder would write its length prefixes or order counts from a default.

I am replacing all of this with one member, `m_sets`, of type `StretchSets`. `make` assigns it from the moved result, `again` copies it in one assignment, and `adopt` goes away. I could keep `adopt` as a one-line setter, but it would only wrap a single assignment that `make` can do itself. I could also keep the separate members and add a test that compares them. That still leaves three lists to keep in sync, and it does not stop a new field from being forgotten. Holding the struct removes the list altogether.

Every use then reads through the struct, and the names change in a few places. In `finishStretch`, `m_ourSets` becomes `m_sets.encoderSets`. In `forPieces`, the order-count path uses `m_sets.ordered` and `m_sets.pocBits`, and the renumbering uses `m_sets.ids`. In `withSourceSets`, the fallback uses `m_sets.sourceSets`. `header()` in the header now tests `m_sets.annexB` and returns `&m_sets.header`. The per-stretch state stays on the recoder itself because it is not part of the sets: `m_sinceKey`, `m_crf`, the stretches and `m_next`. `again` still copies `m_crf` and calls `setStretches` exactly as before.

Holding the member by value needs the complete type. So the header includes `stretchsets.h` in place of the forward declaration. It can drop `avcrestart.h`, `parametersets.h` and `<array>`, which the removed members needed, as long as `stretchsets.h` brings in what `StretchSets` uses. I still need to confirm that. Other files that included this header may have been relying on those removed includes, so I should check that they still build.

The defaults need a look. The private constructor now default-constructs `m_sets`. That only matters if something reads the sets before `make` assigns them, which should not happen because `make` returns `nullptr` when the sets fail. Even so, the struct's own defaults for `lengthSize`, `refs` and `annexB` are worth checking against the old member defaults, so a partially filled struct behaves as it did before. `again` now copies `ordered`, the optional `AvcRestart`, as part of the struct, so that type must stay copyable. The old code copied it too, so this is probably fine.

A test should check that a recoder from `again` behaves the same as the one it was cloned from. Its `header()` should match, or both should be null for Annex B streams. Encoding the same stretch should give identical packets for both H.264 with length prefixes and HEVC. That covers start-code or length writing, in-band sets on keyframes, renumbering and order counts. The existing split tests should also produce unchanged output, which confirms that the move into the struct changed no behaviour.